The info pages still identify sensor channels and stored settings records by bare hex numbers such as 0x601, 0xC15 and 0x900. The fuel-pressure calibration also refers to its record through a name that describes the calibration, not the record it actually uses. Other modules are moving to the shared channel and record names, so these duplicated literals can quietly drift from the real definitions and are hard to read. The pages should refer to channels and records by their shared names. Nothing visible on screen and nothing stored should change.

The sensors page keeps a row of local catalogue keys: ListAirTemp, ListLiquidTemp, ListMap, ListOilPress, ListFuelPress, ListTank, ListExhaust and ListHead. Each is set to a raw number, some in hex (0x601, 0xC15) and some in decimal (257, 256). The voltage and current rows loop over a Channels array of six literals running from 0x900 to 0xA05. The fuel-pressure calibration's SendCommand and Advance call SetSS and GetSS on FuelCalibCommandSS. What they actually exchange is the GyroProcess structure: the request is written, then the status is read back after FuelCalibAnswerWaitMs.

The configuration pages and the limits table are switching to the channel enumerators and Ss record names from chandesc.h. If this file keeps its own copies of the numbers, the same channel ends up spelled two ways.

I'll include chandesc.h and point each constant at its enumerator. I'll keep the local List* names because they state the role, a catalogue list key, and the comment about the air and liquid temperatures sharing a list still reads correctly against them. For the calibration I'll use SsGyroProcess. The record really is the gyro-process record, and naming it after the calibration hides the fact that the two features share it.

The values must match exactly, so each mapping needs care. ListTank is the raw internal level channel, echInternalFuelLev1Raw. It is not echFuelLevel1, which the limits table uses for a different number. ListExhaust is echThermo1 (257) and ListHead is echThermo0 (256). That matches the type K and type J lists the thermocouple page uses. The enumerators have to convert implicitly to int32_t inside a constexpr and to int inside the static array. That works if they are plain enum or integer constants; if they turn out to be a scoped enum, the conversion needs a look. I also need to confirm that SsGyroProcess has the same value FuelCalibCommandSS had. If FuelCalibCommandSS has no other users, its definition should go.

A test should pin each replaced name to its old number, so a later edit to chandesc.h can't silently change what these pages read. It should also check that the sensors page still prints the same type names for the air, liquid and tank lists, and that a calibration run still writes and reads back the same record.